Some library code converts points by calling the host's context-point adjustment routine, QX_CSYS_adjust_context_point, for example from the WCS (context 3) to model coordinates (context 4). That entry point does not exist today, and the point mapping refuses code 4. Those conversions fail, so they should be supported.

Today QX_CSYS_map_point accepts only codes from QX_CSYS_ROOT_COORDS to QX_CSYS_ROOT_WCS_COORDS, which is 1 to 3. It sends the point through to_absolute and then from_absolute. Any other code returns QX_ERR_bad_argument, so a request for model coordinates, code 4, is turned away. Here the displayed part is the root, so model coordinates are the same as root coordinates. I will add QX_CSYS_MODEL_COORDS as 4 with a comment saying this, and widen the range check to end at it. I will not write a separate conversion path.

to_absolute and from_absolute still need a look. They must treat code 4 like code 1 rather than fall through to some default, and I will change them if they do not. The new function is a thin wrapper under the name the library expects. It runs QX_CHECK_FAIL under its own name, then calls QX_CSYS_map_point, so both entry points share one behaviour. Tests should cover 3 to 4 against 3 to 1, 4 to 1 as the identity, a round trip, and a code of 5 or 0 giving QX_ERR_bad_argument.